Today a TCP forward relays every client to a single destination host and port. If that destination refuses the connection, errors, or doesn't answer within the connect timeout, the client is simply closed. We want a forward that names several destinations to try them in turn for each client and close the client only once every destination has failed. We also want the forward, when asked, to send a PROXY protocol header naming the client and the address it reached. That header must go ahead of any client data, so backends behind the relay can see who really connected.

Right now the repeater takes the destination host and port from the pair's generation config, `forwardHost` and `forwardPort`, for lookups, traces and the connection log, and uses the repeater's current generation's `numericDestination` to skip the resolver when the host is already an address. A connect that fails in `connectPair`, or an error reported on the connect side in `notifyOnError`, ends in `closePair` straight away. The connect timer fires `OnConnect(WSAETIMEDOUT)`, so a timeout also ends in closing. Nothing in this path knows more than one destination exists. That single-destination assumption is the whole problem.

I'll give each pair a plan that comes from the generation's chooser when the client is accepted. Every place that used the config host and port will ask `destinationOf(pair)`, which resolves the plan's current entry through `generation->target(plan)`. That target also carries an optional numeric address, so the numeric shortcut becomes per destination. `connectToCurrent` picks between connecting directly and looking up the name. It is used both at accept time and when moving on.

The retry lives in one helper, `tryNextDestination`, and both failure points call it before closing. `connectPair` calls it on a hard connect failure. `notifyOnError` calls it for destination-side errors only, never client ones. The timeout reaches it through the same `OnConnect` path. The helper refuses if the pair is gone or already connected, so a reset on an established stream still closes the pair rather than silently reconnecting elsewhere. Otherwise it tells the chooser the current destination failed and advances the plan. If destinations remain, it cancels any outstanding lookup ticket and drops the failed socket back to a connecting state. It then restarts the connect timer, so each destination gets its own full timeout, and connects again. On success, `markConnected` tells the chooser which destination answered. I considered retrying inside the lookup callback or the socket layer. Keeping it at the pair level means the timer, ticket and chooser bookkeeping stay in one place.

`scheduleConnectTimeout` should read the timeout from the pair's own generation rather than `config_`. This matters because a retry can happen after a reconfigure, and the pair should keep the settings it started with.

For the PROXY header, `makePair` will build it only when `config_.proxyProtocol` is non-zero. It uses the accepted socket's own client and local ends and queues it on the outgoing stream before the two streams are paired. That way it sits ahead of anything the client sends and survives destination switches, since the send queue belongs to the stream and not the socket. This is also why the failed-connect reset has to keep the queue intact; that's worth checking in `dropFailedConnect`. If the ends can't be read or the header is empty, the pair isn't made.

Tests should cover several things:
- A refused first destination followed by a successful second, with data flowing.
- All destinations refused, ending in a single close with the last error.
- A timeout on the first moving to the second with a fresh timer.
- A client-side error not triggering a retry.
- Errors after connection closing rather than retrying.
- The chooser receiving one failure and one answered call.
- A header arriving first at whichever destination eventually answers.
- The log text naming the current destination when no peer address is known.